When a client releases a serial port object and its connection point at the same moment, with the port object going first, and does this many times in a row, the server should give back everything each time. The port must close, the module's lock count must return to its earlier level, and no port must stay in the port map while the client remains on the bus. Today nothing checks this, so a slow leak over many open/close cycles could go unnoticed.

The existing tests cover a single release: a client that lets go of everything without unadvising still has its port closed. Nothing repeats the open, advise and release sequence, so a leak of one lock or one port entry per round, or a slow loss of sink call places, could pass. The sink proxy now gives the places of abandoned calls back to the shared budget, and a release during a cycle probably abandons a proxy while calls are still in flight. That makes a long repeated run the right place to check that teardown really finishes every time.

I make the test's client drop one port first and wait for the peer to close, then take the baseline from _Module.GetLockCount(), so that the client's own registry hold is counted. After "cycle 300" I wait for "CYCLED" with a long timeout, then for the port to close. Cleanup is asynchronous, so I poll the lock count for a while before comparing it with the baseline. Finally I check that tethra.m_mapPorts is empty.